The mouse scenario in the UI test is unreliable. It clicks the first row of the file list and assumes that row is the picture that gets converted. The list is sorted, though, and a second picture, broken.bmp, sorts ahead of world.bmp. The test should click the world.bmp row on purpose, wait properly for the overwrite question, and say what the dialog actually contains when the check fails.

Right now mouseScenario clicks at {4, rowHeight / 2}, which lands in row 0, and then expects LB_GETCURSEL to return 0. The list box is sorted, so row 0 is broken.bmp and world.bmp is row 1. That means the single click and the later double click both act on the wrong picture, and the question that follows may not name world.mp. The fix is to compute one point in the middle of the second row, {4, rowHeight + rowHeight / 2}, and use it for both clicks. The selection check then expects index 1. I'm hardcoding the order and leaving a comment about the sorting instead of searching the list by text, because the test data is fixed and a coordinate click is the thing this scenario is meant to exercise.

The overwrite question is currently found with messageBoxTitled("") and falls back to waitFor only if that returns nothing. An immediate lookup can miss a dialog that hasn't appeared yet, so I'll just use waitFor with visibleWindow(L"#32770"), the same way the double-click path already does. The "names the map" check will also append messageText(question) to its message, so a failure shows the real dialog text.